Tests and benchmarks of the enclosure page reach its widgets through private members, so renaming or reshuffling a member breaks the probe even when nothing the user sees has changed. Tests should be able to find the page's controls the way a user-facing tool would, by a stable name. That covers the model list, the PDF export button, the file status label, each plot with its power box and per-driver toggle, and each port's controls. A lookup that is missing, duplicated or of the wrong type should fail loudly.

Today the left panel builds `modelList`, `exportPdfButton` and `fileStatusLabel` without object names. `buildPlotTabs` creates one plot per row of the plot table, wraps it in a power page when `row.followsPower` is set, and leaves the plot, its power spin box and its per-driver button unnamed. The only way a test can reach them is through the page's private fields. I want each of these widgets to carry an object name so the probe can look them up with findChild-style searches and read private state only for things no widget shows.

I give the three left-panel widgets fixed names: "modelList", "exportPdf" and "fileStatus". For the plots I derive the name from `row.key` instead of hard-coding one per tab, so adding a row names its plot automatically. The plot gets key plus "Plot", and when `slot.power` exists the power box gets key plus "Power" and the button gets key plus "PerDriver". A row without power has a null `slot.power`, so I skip naming there. I assume `perDriver` is set exactly when `power` is, which I should confirm in `buildPowerPage`. Port controls are named elsewhere by prefix through a shared helper that skips null members.

The probe needs rewriting to find widgets by these names and to stop the program on a name that is missing, doubled or of the wrong type. A test should pin down that every plot row resolves, that non-power rows have no power box, and that no two widgets share a name. Every key in the plot table must be unique for that to hold.